Regular-expression search gives up far too early on large texts. Every search shares one fixed match limit and one fixed depth limit, so an ordinary pattern with a repeated group fails on a long cell and counts as a runaway, as if it had backtracked catastrophically. There is also no bound on a run over many texts. Such a run can be slow at each position, stay under every per-search limit, and still stall the editor. Large texts should search correctly, catastrophic patterns should still stop fast, and a whole run should stop once its time budget is spent. Callers should be able to tell that case apart from a runaway pattern.

Right now `Impl::Compile` sets a match limit of 1,000,000 and a depth limit of 10,000 on the match context. `Run` calls `pcre2_match` once with them and latches `runaway` on MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT. Both limits ignore how long the subject is. A pattern that needs a step or two per byte, or one frame per repetition of a group, hits them on a long cell and is wrongly reported as runaway. Nothing measures time either, so a pattern that is merely slow at many start positions never stops.

I plan to split the protection into two parts. The first is a per-search guard. PCRE2 counts the match limit afresh at each start position, so I give it a large base plus a small share per byte, capped at `UINT32_MAX`. That still stops a pattern that blows up at one position, and it lets linear patterns through on big subjects. The interpreter's frames are bounded by a heap limit that grows with the subject up to a cap, so I raise the depth limit out of the way. The second part is a run-wide time budget. It is an object the caller attaches; it grants base seconds plus seconds per byte searched and sums the time actually spent. I prefer this to simply raising the fixed limits, because no fixed count is right both for a short cell and for a 10 MB one. Only wall time shared across a run catches the slow-everywhere case.

I also turn on the JIT for speed, falling back to the interpreter when `pcre2_jit_compile` refuses the pattern. The JIT keeps its frames on its own stack, and the default is tiny. I create one per thread that can grow to 512 MiB. It is reserved rather than committed, so only what a search touches is used. If the JIT still reports its stack limit, I retry the same search with `PCRE2_NO_JIT`, since the heap may have room.

The budget has to be checked during a long search, not only between texts. For subjects larger than the window size, I search in windows of start positions using `PCRE2_USE_OFFSET_LIMIT` and the offset limit, then check the budget between windows. Windows after the first can skip the UTF check, because the first call already validated the whole subject. In UTF-8 mode the next window must begin on a lead byte, so I skip continuation bytes; their start positions belong to the previous window anyway. A match may still extend past the offset limit, which is correct. Short searches are cheaper than reading the clock, so I time only one in sixteen and weight that time by sixteen. Texts of 4096 bytes or more are always timed.

The single `runaway` flag becomes a stop state with runaway and over-budget cases. `IsRunaway` stays true for either, and a new query reports over-budget specifically. `Reset` must clear the state and the stored result. In `Replace` I take the group count from the return code instead of `PCRE2_INFO_CAPTURECOUNT`, so that groups after the highest one that took part are not counted. I still need to check how `groups` is used further down with the replacement pieces. Callers that run a search over many cells probably need to create a budget and attach it; those call sites need a look.

Tests should cover these cases. A repeated-group pattern matches over a multi-megabyte cell without being flagged. A classic catastrophic pattern on a short text stops and reports runaway but not over-budget. A match that lies beyond the first window, or straddles a window boundary, is still found, including with multibyte UTF-8 at the boundary. A tiny budget stops a long run as over-budget. Replace with groups that did not participate behaves sensibly.